The plot's full redraw of a large curve (up to 100,000 points into a 1024x741 image) should be at least ten times faster than Qt Charts drawing the same curve. Rounding each coordinate to a whole pixel currently costs a function call per point, and that cost should go away.

Today `Px` is only declared in this header and defined elsewhere, so every coordinate the renderer rounds goes through an out-of-line call. A full redraw calls it for each of many thousands of points, and the compiler cannot fold that work into the drawing loop. The benchmark that now runs the plot's redraw beside Qt Charts measures this. I am defining `Px` inline in the header, adding `<cmath>`, so each caller can inline it. The separate definition then probably has to be deleted to avoid a duplicate symbol, and I still need to look for it.

The body must hold up on bad input, because values from scaling can be non-finite or huge. NaN and infinities map to 0. The rounded value is clamped to ±1e9 before the cast to `int`, so the cast never overflows. Rounding is `floor(v + 0.5)`, which sends halves upward. A test should fix these points: 0.5 gives 1, -0.5 gives 0, -1.5 gives -1, NaN and ±infinity give 0, and 1e12 and -1e12 give the clamp values.